When a check on QString values fails in the server race tests, gtest prints the strings as raw bytes, not readable text. The collision assertion's message also fails to say what actually went wrong. Failures should show sequence numbers and names as quoted text, and the message should explain the missed collision.

The test file compares QString sequence numbers and names, and gtest has no printer for QString. When such a check fails, the values come out as opaque bytes, so I can't tell which sequence or name differed. I'll add a PrintTo overload for QString at file scope, outside the anonymous namespace, so gtest's lookup can find it. It writes the text wrapped in double quotes via toStdString, which keeps empty strings and stray spaces visible.

The end of the trial, where EXPECT_GT checks that collided is above zero, says "the desks never collided: the trial proves nothing". That message doesn't say what was expected. I'll replace it with one stating that no save heard the other desk had stored the return first. I'll also add a comment saying both desks looked before either had stored, so at least one save in fifty should have been told. The assertion itself and the check on first stay the same.